The HTML report writer still calls its shared helpers from the `tool` namespace: kind descriptions, limit text, standard-stream checks, the atomic file writer and the error types. It also reads camera fields under camelCase names such as `maskIndex`. The common helpers now live in the `host` namespace, and the decoded database fields now use snake_case names. The report writer has to follow both moves so the project builds and the report renders as before. The same rename is happening in the sibling map and database code. The report's content and behaviour should not change.

Today the report writer builds its events table with `tool::KindDescription` and `tool::LimitText` for the camera column and the limit column. The camera card title is built from the same two helpers. In `HtmlReportWriter::Open`, it decides whether the output goes to standard output with `tool::IsStandardStream`. When it does not, it wraps the path in a `tool::AtomicFile`, catches `tool::Error`, and rethrows as `tool::SystemError` with the message "cannot write the report". `Append` writes through `tool::WriteStandardOutput`, or throws a `tool::Error` when nothing is open. The camera filter in `Open` reads `c.maskIndex`.

These helpers are moving into `host`, next to `host::FormatTime`, which this file already uses. The builder code that used to sit in `camwarn::tool` is becoming `camwarn::db` and now qualifies the host helpers it uses with `host::`. The codec's `Camera` and `Header` structs are switching to snake_case: `mask_index`, `speed_limit`, `mask_count` and so on. That is probably why the validity checks and the map renderer change in the same pass. Once those moves land, every `tool::` reference here and the `maskIndex` read stop compiling, so this file has to follow along.

I'm doing a straight requalification to `host::` rather than adding a `using namespace host` or local aliases. The file already writes `host::FormatTime` explicitly, so full qualification matches the existing style. It also keeps it obvious where each helper comes from now that there is no `tool` namespace to blur the two. I'm not adding a compatibility alias in `tool`, because the point is to finish the move, not to keep two names alive.

Behaviour must stay the same. The guard `c.mask_index < decoded.masks.size()` keeps the same comparison, so records that name a missing mask are still left out. The catch has to name the new `host::Error` type, not a stale one. Otherwise errors from the atomic writer would escape untranslated instead of becoming the `SystemError` that names the path. The user-facing messages, "cannot write the report" and ": cannot write the report: not open", stay word for word. After the edit I'll search the rest of this file for any remaining `tool::` or camelCase field use, such as `speedLimit` on raw cameras, as the map renderer has. I'll also check that the header includes still resolve to the `host` declarations.

For tests, the existing report tests should pass unchanged, and they pin down that the rename changed nothing visible. A rendered report for a known database and track should keep the same camera kind descriptions and limit text in the events table and card titles. A database with a record whose mask index is out of range should still drop that camera. Writing to an unwritable path should still raise the system error that names the path. Writing to the standard-stream path should still send the page to stdout.